Every received frame header costs heap work. The proto framer copies each header block into a fresh buffer and allocates a new frame_info, along with its strings, before parsing. On busy channels this churn is wasted. Frame headers should be parsed with no copy and no new object per frame, and parse behaviour should stay the same.

Right now rx_get_block_available asks the line framer whether a block is available. It then takes that block as a newly allocated byte array and parses it into a frame_info it has just created. Both allocations happen for every frame, and the header bytes are only needed for the moment ParseFromArray runs. Payloads still have to be handed up as owned buffers. Headers don't, so I'll read them in place through rx_read_data_block, which passes back a pointer and a size, and parse straight from that.

For the object itself, the framer can keep a spare_info_ that the caller hands back through rx_recycle_frame_info. The channel layers need matching pass-throughs. If there is no spare, the code falls back to a nothrow allocation, and a null result still counts as a parse failure. ParseFromArray clears the message before it parses, so no field from a recycled frame can carry over.

The line framer needs a test where in-place reads and takes are mixed on one stream. It should cover an empty block, a block already made ready for taking that is read in place instead, and a corrupt in-place read that fails with the same checksum log line.